Opening a play set that names several files that have since been deleted shows a separate warning box for each missing file. None of these boxes say which play set is at fault. A file stored without a base name, such as a folder path or a name with no extension, shows up as " no longer exists." with no name at all. The user should get one message that names the play set and then lists every missing file by a readable name.

Today `missingFileWarning` builds the text from `FileBaseName(file.filename().string())`. For "/srv/rules/Strip" or a folder that base is probably empty, so the message begins with a bare " no longer exists." I'll add a small `shownName` helper that falls back to the whole path when the base is empty. In `PlaySetsDialog::LoadValues`, the loop over `firstMissingFile` calls `warn` once per missing file and clears each one. That is why the user sees a stack of boxes and never learns which play set caused them. I'll keep that loop for the clearing only. Before it, I'll call a new `missingFilesWarning(playSet, files)`. It walks `PlaySetParts` in window order and appends each missing file's warning after a blank line. The result starts with "The play set", then the play set's path, then "names files that are gone:". It returns empty when nothing is missing, so the dialog warns only when there is something to say.

Tests should pin down the exact combined text, including a path-only file and the Counting System entry. They should check that the result is empty when all four files exist. They should also check that the dialog raises exactly one message that names the .SET file and every gone file, and never shows a bare " no longer exists." The existing dialog test needs loosening, since its message no longer starts with "Strip".